Repairing a damaged shop archive can silently lose a sale. The repair reads the archive, rebuilds it in a separate file, and then writes the rebuilt copy over the original. If the shop program commits a sale to the archive while this is running, that sale is not in the rebuilt copy and disappears when the original is overwritten. The repair should instead stop before overwriting, with the same message it shows when the shop program holds the archive. The sale must stay in the archive, and the kept original must stay as well.

Today `salvage` does four things in order. It moves the WAL into the archive file. It copies the archive under a kept name. It rebuilds the archive into a work file and checks that this file opens read-only with the archive's password. Last, `DatabaseSalvage::writeOver` replaces every page of the archive with the rebuilt file. Our lock connection holds the archive throughout, but other connections can still commit between the moment the contents are read and the moment they are written over. Nothing detects such a commit, so the rebuilt pages erase it.

SQLite's `PRAGMA main.data_version` changes on a connection when other connections commit to the database, so it fits here exactly. I read it on `lock.archive()` right after `moveWalIntoFile` and before the copy starts. I read it again after the rebuilt file passes its check and before `writeOver`. If the two values differ, I fail with `DbErrorNumber::HeldByAnotherProgram` and the archive's native path, the same stop the user gets when the shop program holds the file. I prefer this to comparing file sizes or modification times. Those can miss a commit that rewrites pages in place or that still sits in the WAL, and they depend on filesystem timestamp resolution. The pragma counts commits directly. A commit that lands after the second read is meant to be covered by `writeOver`'s own transaction and busy timeout; that still needs a look.

The header comment for `salvage` should say that a change committed by another program stops the repair with 3356 and leaves the kept original in place. The test should commit a row from a second connection at the `Salvaged` step hook. It should then check that the last message is the "close Vestalia 2 first" text, that the selected operation stays 4, and that the committed row is still in the archive's articles.